Copying the shown file's path with Ctrl+C in the file list fails when Ctrl is let go before C, which people (and tools like xdotool) often do. In that case the path is never copied, and the clipboard probably ends up holding the focused item's caption instead, because the list's built-in copy runs on the key press. Ctrl+C and Ctrl+keypad 3 should always copy the path, whichever key goes up first, and never the caption. A plain C pressed afterwards must copy nothing. The caption column should also size itself to the captions as displayed, which may be shortened, rather than to their full text.

Today `keyReleaseEvent` copies only when C (or the keypad's 3) goes up while `held` is exactly `ControlModifier`. If Ctrl is released first, `held` no longer has Ctrl by the time C goes up, so `CopyReleased` never fires. The press is also not caught in `keyPressEvent`, so it probably reaches the base item view, which treats `QKeySequence::Copy` as "copy the current item's text". That puts the caption on the clipboard, which is the wrong result.

I'll catch the copy key on press, with exactly Ctrl apart from the keypad flag, and remember it in a `copyArmed_` member. The release then copies when Ctrl is still held or when the flag is set, and it clears the flag. A small helper, `IsCopyKey`, mirrors the release-side test so that press and release agree on which keys count. An auto-repeated press must not arm a copy on its own; it only keeps whatever state the first press set. Any other key event matching `QKeySequence::Copy`, such as Ctrl+Insert or another platform binding, is accepted and dropped. That stops the view's caption copy without arming a path copy. I could track Ctrl's release separately instead, but the view does not see modifier-only presses reliably. Arming on the C press is simpler.

The flag has to be cleared on the copying release. Otherwise a later plain C release would copy again, and the test pins that down. The member also needs declaring in the header. Separately, `FitCaptionColumn` measures each caption with `NameToText`. Captions are now displayed through `NameToShownText`, which bounds them, so a megabyte-long header line would make the grid absurdly wide. Measuring the shown text keeps the width matching what is drawn.

The test should cover three cases. First, Ctrl+C with Ctrl released before C copies `CurrentFilePath` and never `FocusedCaption`. Second, a further C release copies nothing. Third, the existing cases still hold: Ctrl+Shift+C does not copy, and an ordinary Ctrl+C does.